A recording or a benchmark always runs to the end of the timeline. There is no way to stop early at a chosen point. Capturing only part of the demo, or timing a partial run, means sitting through the rest. Users want to name an end point in the same SEQ:MS form that --seek takes, such as second:5000. The frames before that point should be kept. A bad point, or an end point given without a capture, should be refused with an error.

The command-line parser reads a timeline point for --seek through parsePoint. Recording and benchmark runs only learn where the timeline starts. I am adding an until flag and an untilPoint to Options. The new option parses its value with the same parsePoint and fails with a message naming the bad value. After parsing, it also fails unless a recording or a benchmark is running, the same way --size is handled. The usage text gains a line for it.

This file holds the command-line tests. The good case is --benchmark --until second:5000. It should parse with no error, with until set, the sequence "second" and ms 5000. The bad cases are --until used alone and --until given a bare "second" with no ms part. The loop already expects a non-empty error for each of them. The frame counting and the early stop are tested elsewhere. Those tests cover a stop at second:5000, and a stop landing exactly on the start point, which should give zero frames. They also cover a point past the end of the timeline.